The mounted file system always runs on the system clock. Tests cannot drive its waits or the age of its folder listings. Folders reopened after their listing has aged should show what changed on the device. Mounting should accept a clock so tests can control time, with ordinary callers unaffected.

Today mountResource takes only the MountArguments. It builds a TandaloFileSystem::Context with no way to pass in a clock, so the file system's waits and the age of its listings always follow real time. The volume is gaining listings that are re-read once they age when a folder's listing is begun anew, and the simulated bus waits on the clock. Tests of this behaviour need to move time themselves instead of sleeping.

I'll add a platform::Clock& parameter to the declaration and default it to platform::Clock::system(), so existing callers keep compiling unchanged. The definition sets context.clock to point at the given clock. Because the context holds a pointer, the clock has to outlive the mount. The test fixture's mount helper forwards a clock with the same default. A test should mount with a controllable clock, list a folder, change it on the simulated device, and advance the clock. It should then check that reopening the folder shows the change, while later pages of a listing keep the listing they started from.